The Tuning dialog cannot be translated. Its window title, field labels, the "on" between temperament and tonic, the Browse button, the file filters, the "None" and "Notes of my own" string choices, the accessible name of the cents preview and the title of the Open dialog are all fixed English. The temperament and string-preset names come straight from the built-in tables. Everything the user reads in this dialog should go through the application's translation mechanism, as the other dialogs and the main menu now do. Otherwise a localized build shows this one window in English.

CTuningDlg builds its whole form from QStringLiteral text: the title "Tuning", the "&Temperament:" row with its "on" label, "Cents:", the two Scala file rows with their filters, "St&rings:", "&Notes:", the "Browse..." button, and "Open" for QFileDialog::getOpenFileName. None of this reaches Qt's translation lookup. The temperament combo also fills from each TemperamentInfo's title through QString::fromUtf8. The string combo builds each entry from StringPreset::title plus the notes in parentheses. So the table titles stay in whatever language the data was written in.

The fix for the plain labels is to wrap them in tr(). The class already uses Q_OBJECT-style dialog code, and the reference-tone dialog and the main window are being moved to tr() in the same way. I keep the mnemonics ("&Temperament:", "Scala &scale:", "St&rings:") inside the source strings so translators can pick their own access keys. The filter strings go through tr() as a whole. A translator has to keep the "(*.scl)" patterns and the ";;" separators intact, and that is a point worth noting for them.

The preset titles need more than tr(), because they sit in plain data tables with no Qt context. Rather than wrap each table entry in QT_TRANSLATE_NOOP here, I use the shared helpers TemperamentDisplayTitle and StringPresetDisplayTitle from resources/CoreTexts.h. The reference-tone dialog already calls TemperamentDisplayTitle(0) for "Equal temperament" and TuningDisplayTitle for the active tuning. Using the same helpers keeps a temperament named the same way in both windows. For that I switch the range-for loops to index loops over Temperaments() and StringPresets(), casting the size_t index to int for the helpers. The combo index must still match the table index, because the dialog later maps the selection back by position. Since I add exactly one item per table entry in order, that holds. The "None" entry at the front and "Notes of my own" at the end keep their positions in the strings list.

Some text stays out of translation on purpose. The notes in each preset are pitch names, so they remain QString::fromLatin1. The tonic names from PitchClassName and the placeholder "E3 A3 D4 G4 B4 E5", which stays a QStringLiteral, also stay out of translation, since they show note syntax the parser expects, not prose. Parsing of what the user types is untouched, so translation does not change what input is accepted.

Other pieces need a look. Any message boxes this dialog raises through MessageBox.h probably already use the string table, but I should check the validation paths further down UpdateEnabled and the accept handler for leftover literals. The translation sources need regenerating so the new CTuningDlg context and the CoreTexts entries show up for translators.

A test should build the dialog under an installed translator, or with none, and confirm the combo counts. The temperament combo should hold Temperaments().size() items. The strings combo should hold StringPresets().size() + 2. The temperament item texts should equal TemperamentDisplayTitle(i). Each preset entry should end with its notes in parentheses. With no translator loaded, the visible English should be unchanged from today, so existing behaviour tests keep passing.